Loading a picture with Image::Decode has no notion of how much image memory the application may use. A file that announces huge dimensions is decoded in full before anything is checked, and running out of memory partway through can escape as an exception instead of a refusal. An oversized or memory-starved picture should be turned away the same way a broken file is: one "image: cannot decode …" log line with the reason, and no bitmap returned. Every loaded picture should count against a shared image budget for as long as it exists, so a run of large images cannot exhaust the device.

Today Decode resolves the path and calls codec::DecodeImageFile with only a path, an output and a reason. It then builds BitmapData with graphics::MakeBitmapData and wraps it in a raw `new Bitmap`. The only memory handling is one check: a null result from MakeBitmapData is logged as "out of memory". Nothing limits the size up front, so the decoder allocates the whole pixel vector for whatever the header claims. Any std::bad_alloc from string building, make_shared or `new Bitmap` would also leave this function as an exception.

The codec header now offers a Limits struct whose `accept` callback gets the width and height once they are known, before any pixels are allocated. I'll fill it with a lambda that asks graphics::ImageFitsBudget, using 2 bytes per pixel for BITMAP_PIXEL_FORMAT_RGB565 and 4 otherwise. That way the refusal comes from the header rather than after a full decode. Checking after decoding would also work, but it pays for the very allocation I'm trying to avoid.

The header check only asks; it reserves nothing. So once the BitmapData exists I call ChargeToImageBudget on it, and BitmapData's destructor gives the bytes back. The charge can still fail if other bitmaps used up the budget in the meantime. In that case I call ImageFitsBudget again only to get a reason string, log it, and return null; the BitmapData is dropped and nothing was charged. Everything after the path is resolved goes inside a try that catches std::bad_alloc. Any path that neither returns a bitmap nor a logged failure falls through to a single "out of memory" line, and that includes a null BitmapData. Using make_unique and release means an exception after the Bitmap is built cannot leak it.

A test should pin down four things. A picture whose header exceeds the budget yields null and one log line. An ordinary picture still decodes and charges its bytes. Destroying the bitmap returns them. Filling the budget with other bitmaps makes a later Decode fail with a reason rather than throw. Other places that create BitmapData, such as Bitmap::Construct or TurnedAbout, probably need a look to see whether they should charge the budget too.